When the ledger server's host drops packets instead of refusing them, connecting hangs and holds the window for minutes before any error appears. Connection attempts should give up within a bounded time by default, while a connection string the user supplies can still set its own limit.

Today Acquire builds the parameter arrays for PQconnectdbParams with dbname first, carrying the user's m_conninfo. Because expand_dbname is 1, that string gets expanded, and anything listed after it (client_encoding UTF8, fallback_application_name) overrides it. No connect_timeout is set anywhere, so libpq waits on the network with no limit of its own. If packets silently vanish, that wait lasts as long as the operating system's TCP retries, which is the hang users see.

I'll put connect_timeout with "15" in front of dbname. Under libpq's ordering rule the expanded user string then overrides it, so a user who sets connect_timeout in their conninfo keeps control. The encoding still comes after dbname, so the program keeps the final say on that. A test should check two things: an unreachable, packet-dropping host fails in roughly the default time, and a conninfo carrying its own connect_timeout is honoured. The comment above the arrays needs to explain this ordering.